Structure learning (pc and greedy thick thinning) should refuse a request in which the same arc is both forced and forbidden. Today that contradiction does not get its own error. It should be reported with a message naming the arc, so users can see exactly which of their knowledge settings conflict.

The refusal test table in LearningRefusals already pins exact messages for other bad background knowledge. One is a set of forced arcs that forms a cycle with the tiers, and another is a forced self-loop such as [d] -> [d]. No entry yet covers an arc that is both forced and forbidden. I want pc and greedy thick thinning to check each forced arc against the forbidden set and refuse with "-1 <algorithm>: the arc [x] -> [y] is both forced and forbidden". The check should run in the shared knowledge validation, probably where the self-loop and tier checks already live, so both algorithms word it the same way.

The pc case mixes a clean forced arc (2,1) with a conflicting one (0,3), and only [a] -> [d] should be reported. The gtt case forbids both (2,1) and (1,2) while forcing (1,2). That pins down direction: only [b] -> [c] is named, and the reversed forbidden arc is not treated as a conflict.